Sprite names containing "[*]" lose that text in the editor window's caption, because Qt treats it as the modified marker. A sprite window closed and opened again comes up with its inside hidden. Captions should show names exactly as typed, and reopened windows should show their contents.

Today frmMain::ShowEditor sets the caption with setWindowTitle on the raw record name. Qt reads "[*]" in a title as the placeholder for the modified marker, so it disappears from the shown name. I'll give frmSprite a SetCaption that doubles every "[*]" so it displays literally, and ShowEditor will call it. Keeping the escaping inside frmSprite means no caller can forget it. Load also needs to call client_->show(), because closing the window hid the client widget too. ShowEditor should then call FollowActiveEditor after Load, since the window may have become active before it was loaded.

While in this header, I'm replacing the plain QSlider for zoom with a small ZoomSlider that emits ZoomChanged. frmSprite then no longer installs an event filter on the slider or watches its left-button mouse moves to re-run ApplyZoom, and it drops the QMouseEvent and QSlider includes. The slider keeps its range of 1 to 100, its page step and its ticks. Tests should pin three things: a name like "a[*]b" shows verbatim in the caption, a window closed with its close button and reopened displays its canvas, and dragging the zoom thumb still resizes the canvas.